When a station's stream drops and the player is retrying it, or has given up, the home screen's status badge keeps saying what it said before. It can still show "playing" with a green dot while nothing plays, and a failure looks no different from a normal state. The home status should show that the player is reconnecting or that playback failed, with a red dot once it has given up. The spoken status should stay quiet in those states, because the mini player bar already explains why.

The home view model builds its status label from the player's buffering and playing flags and the store's loading state and station count. It re-emits statusLabelChanged only when isPlaying or isBuffering changes. isPlaying simply forwards the player's flag. The player already tracks a Recovery state (None, Reconnecting, GaveUp), but home ignores it. So during a reconnect the badge can say it is playing, the dot stays green, and nothing refreshes when the recovery state flips.

My plan is to add a static recoveryLabel that maps Reconnecting and GaveUp to short badges and returns empty for None. The instance statusLabel returns that text first, when there is one. isPlaying turns false while any recovery is under way, since a stream being reconnected plays nothing. A new playbackFailed property lets QML paint the dot red on GaveUp. The announcer needs its own property, statusAnnouncement. It is the normal label when there is no recovery and empty otherwise, so assistive technology does not hear the problem twice. I could reuse the player's recoveryText for the badge, but that is the longer reason meant for the mini bar and full player. Home wants a compact badge, so it gets its own mapping. Because the header now uses RadioPlayer::Recovery in a static signature, the forward declaration has to become an include.

All the new properties share statusLabelChanged, so the constructor must also connect recoveryChanged to it. Tests should check each of these: the badge text for both recovery states, isPlaying false while reconnecting even if the player reports playing, playbackFailed true only on GaveUp, the announcement empty during recovery, and the label refreshing when recovery changes.